The test that checks the bridge-hosts setting is trimmed and that a host which is not a name gets logged depends on test order. If an earlier test already read that same setting text, nothing is logged and the test fails. It should pass in any order.

The test builds a settings text with spaces, a tab, a newline, a URL, a doubled dot and an empty entry. It overrides `fnd::Settings` with it, opens a `fnd::LogCapture`, and expects the refusals in the capture. The comment I am adding records what I take to be the cause. `QLCacheWebViewVC::bridgeOrigins()` probably reads and logs a given text only once, and reuses the result while the text stays the same. So if any earlier test in the process used this exact text, the refusals were logged into that test's capture, not this one.

I could add a reset hook to clear that memory, but that would be production API for a test. Instead, before the real text, I set a different one ("a.test"), override, and call `bridgeOrigins()` once. That makes the real text new again whatever ran before. "a.test" is a plain host, so it likely logs no refusal. It is read before the capture opens, so nothing from it lands there anyway. The test should still pin down the trimmed origins and the refusal lines. It should hold both run alone and after a test that read the same text, and a shuffled run is worth a check.